The document form's logic tracks drags only partway. It holds the records for object resizes and table drags and draws their feedback, but several steps are not part of it:

- starting a drag on a table's handle or a cell border,
- what a release commits (a picture's new scales, moved or resized tables, rows and column boundaries, dropped or deselected text),
- autoscrolling the view while the pointer is outside it,
- tracking which table and insertion marker the pointer hovers over.

These steps should live with the rest of the drag logic, so the whole drag behaves consistently and can be tested without real widgets.

Today the core holds WordExtension, Block, HandPan, ObjectResize and TableDrag. The button-down handlers set these up. UpdateObjectResize and UpdateTableDragGuide turn pointer positions into status text and a guide, and CancelDragFeedback clears the screen. Nothing in the core starts a table drag from a hit, commits what a release means, runs the autoscroll, or keeps the hovered table current. Those steps probably sit closer to the window, away from the tested logic. I want to give the core entry points for them:

- StartTableDrag, CommitObjectResize, CommitTableDrag and CommitTextDrag for drags;
- CheckDragAutoscroll and DragAutoscrollTick for autoscroll;
- UpdateHoverTable for hover.

Each gets a short contract in the header.

For the autoscroll tick, I could have the core post the follow-up mouse move itself. I prefer that DragAutoscrollTick returns a std::optional<TDragScrollMove>, empty when the view stays put, and the window sends the move. That keeps window messages out of the core, and a test can compare the result directly; the default operator== on TDragScrollMove exists for that. The TDragScroll record stores the pointer point, the time the pointer went out, and the key state the moves carry: 1 for the left button, 9 with Ctrl. It becomes a public member next to the other drag records. UpdateHoverTable returns a bool for the same reason, so the caller knows a repaint was requested. The marker shown is kept in m_shownMarker and read through ShownTableMarker.

The commits need conversions the core already uses privately. The horizontal pixels-to-twips helper is file-local, so I make it a declared function, ViewPixelsToTwipsHorz, taking the TDoc. A TDoc forward declaration goes into the shared drag header, and the existing callers in UpdateObjectResize and UpdateTableDragGuide switch to the new name. AutoscrollStep has the round-half-to-even division written inline. I pull that out as DivideRoundHalfEven, probably so the drag and commit code can share the same rounding. AutoscrollStep becomes a call to it with 5 over 9. The tick also needs the view rectangles of tables and boxes to keep a table drag from scrolling far past its guide's limits, so TableViewRect and BoxViewRect get exported from the hit-testing code. The header gains a TDocHitInfo forward declaration and includes for TableMarker and optional.

Each entry point has several branches, so I split them into private steps:

- StartTableDrag: the handle drag, a row border, and a column border (which takes the border kind and Shift/Ctrl), plus RowsMeetingSelection.
- CommitTableDrag: column and row boundaries worked out on copies of the rows, plus SelectedCellsOfRows.
- CommitTextDrag: dropping inside the selection, dropping at the drop caret, and deselecting a clicked range.
- DragAutoscrollTick: KeepTableDragInView and RedrawDragFeedback.

The edge cases I have to honour come straight from the contracts:

- StartTableDrag answers false when there is nothing to drag.
- CommitObjectResize does nothing when the scales don't change, and refuses a picture that has no size of its own.
- CommitTableDrag does nothing when the guide never left its start. It uses the Shift and Ctrl state at the release, not at the press.
- A text drop inside the selection only removes the selection. A drop elsewhere is refused when notes forbid it, and copies with DragCopies.
- A click without a drag on a multiple selection takes the clicked range out. A null clickedCharacter means there is none.
- UpdateHoverTable does nothing while the window tracks the mouse.

Tests should pin down the following:

- DivideRoundHalfEven, including negative numerators and exact halves.
- AutoscrollStep is unchanged for the values it already covers.
The timer runs only while the pointer is outside the view shrunk by 10 pixels.
- A text drag does not scroll before 200 ms.
- The returned move carries Keys 1, or 9 with Ctrl, and the shifted point.
- Each commit is a single operation, and a commit with no change records nothing.